When the CSV file passed to ConvertCsvToXls does not exist, the conversion fails before the .xls file is made. A missing input should instead still leave a worksheet on disk holding its BOF record before the error. A pipe, device or folder under the CSV's name must still be refused before any worksheet is written.

Right now ConvertCsvToXls calls RegularFile::OpenForReading on the input before it creates the output. That order is right for a pipe, a device or a folder under the CSV's name, because it refuses them before the worksheet exists. But it treats a plain missing file the same way, so no .xls and no BOF record is ever written. The two cases need to come apart. So I only open the input up front when QFileInfo::exists(path) is true. Otherwise I open and truncate the output, write the BOF through WriteRecords, and then open the input if in.isOpen() is still false. That late call probably raises the same missing-file error as before, just after the BOF is on disk.

Doing the open in one place after the BOF would lose the early refusal of non-regular files, so the existence check has to stay. A dangling symlink probably counts as missing to QFileInfo::exists, so it would also get the BOF-only worksheet. A test should pin down two things. First, a missing CSV leaves an .xls holding just the BOF record and still reports an error. Second, a folder or pipe under the name leaves no .xls behind.